The host session's line protocol can set, get and click controls only by property, so a driver (a test script or an outside tool) has no way to reach a single cell of a data grid. It cannot read what a grid shows for a given field and record, type a value into that cell, or click it to move the cursor or toggle a check box. I want "set", "get" and "click" to accept a "field" and a "record" number (counting from 1) when the control is a data grid. Bad input and refused edits should come back as clear errors, so grids can be scripted like any other control.

Today ExecuteCommand resolves "control" through its control() lambda and then handles "set" and "get" through SetPropValue and GetPropValue. It handles "click" by casting to TControl. Nothing in that path knows about cells. The grid already gives drivers a way in by field name and record number: CellText(field, record), along with SetCellText, ClickCell and ColumnOf. So the session only has to route commands to those methods.

I am keeping the existing command names and branching on whether the command contains "field". I am not inventing new verbs like "setcell". With the same verbs, a driver writes {"cmd":"get","control":"Grid","field":"NAME","record":3} and gets back the same "value" event shape, with "field" and "record" in place of "property". The field branches have to come before the plain "set", "get" and "click" branches, otherwise the property path would grab them and fail on a missing "property".

I am adding three small lambdas. gridCell does a dynamic_cast to TDBGrid and throws EInvalidOperation if the control is some other kind, so a "field" sent to a button gives a readable message. cellField reads the string. cellRecord has to be careful. JSON can carry a float, a negative number or a value too large for int, so it accepts only integers. It reads them as std::int64_t, rejects anything below 1 or above std::numeric_limits<int>::max(), and only then narrows to int. That needs <cstdint> and <limits>, plus the DBGrids header.

For "set", the value can be any JSON. A string is passed through as is, and anything else is written out with dump(), so a number 1.5 becomes "1.5" and the grid's field parses it. A false return from SetCellText becomes an error saying the cell cannot be edited or refused the value. For "click", a false return from ClickCell means there is no such cell, or the current cell's text was refused and cannot be left. For "get", I check ColumnOf(field) < 0 first so that an unknown field is an error and not an empty string. The record is left to CellText, and the grid probably handles an out-of-range record itself; that still needs a look.

Tests should cover a get that returns the displayed text for a field and record, and a set that changes the data. A click should move the record, or toggle a check-box cell. Records of 0, 1.5, a string and 2^31 should each be rejected with the "record number" message. A "field" aimed at a non-grid control should fail, and so should an unknown field on get. The plain property set, get and click commands must keep working unchanged.